When a script's compiled code comes back through a pipe, the compiler pool still reserves the output's temporary file in advance on a separate thread. That makes file creation and directory bookkeeping multi-threaded, which forces a process-wide lock around every directory change, and it complicates discarding and finishing jobs. The piped path should no longer reserve a file in advance at all, so that temporary files are only ever made on the calling thread.

Today `ToolFile::ReserveTemporaryFileAhead` notes the folder's stale temporaries and builds the template on the caller's thread. It then creates the file through `std::async`, falling back to a deferred call when no thread can be had. `CompilerPool::Launch` uses it for piped output. `Finish` and `Discard` then have to collect the future before they hand on or remove `tempPath`. `ScriptTool::MungeFile` passes that path to `UseTemporaryFile`. Because the file is made off-thread, `BeginDirectoryChange` holds a static recursive mutex in `DirectoryChange`, so that one thread never sees another's half-made change and takes it for a foreign one. All of that exists only to overlap file creation with a compile. For piped output the code is already in memory, so the writer can probably make its own temporary file when it writes, as it would for any output. That still needs a look.

I'll drop `ReserveTemporaryFileAhead` and the job's `reservation` future. I'll also drop the `<future>` and `<system_error>` includes and the directory-change lock. `MakeTemporaryFile` and `PrepareTemporaryFile` then lose their second caller, so I'll fold them back into `ReserveTemporaryFile`. It must still call `NoteStaleTemporaries` before `CreateUniqueFile`, so the new file is never counted as stale. After this, a piped job's `tempPath` stays empty and `reserveError` is set only on the in-file path. Tests should pin down three things: piped compiles still produce correct output, a discarded piped job leaves no temporary file behind, and a freshly reserved file is never reported as stale.